The simulated terminal saves records as the user works through a form, but the designer has no way to get them out. There should be a "Collected data..." window where the user can save those records to a text file, written exactly as a data receive from a real terminal would write it, and can clear them. This lets a designer check a program's output without hardware.

The session's UI interface already covers downloads, receives and retry questions. It has nothing for picking where collected data should go, so the Windows UI needs a save-file dialog behind a new virtual in that interface. Putting the dialog behind the interface keeps DesignerSession testable: the test fake can push back a chosen name, or refuse, and can record the starting path it was given.

On Windows I use GetSaveFileNameA with a filter for TXT files. The default extension is TXT, and the flags are overwrite prompt, path-must-exist, hide-read-only and no-change-dir, so the working directory stays put. The start path only goes into the MAX_PATH buffer when it fits; a longer one is dropped, which leaves an empty, still valid buffer. Cancel returns false and leaves the path alone, so nothing is written.

The test should pin down four things. A cancel writes nothing. An unwritable path reports the same "file create failed" message a data receive gives. The bytes match "42\r\n7\r\n". The next dialog starts at the file saved last. Including commdlg.h is all this file needs beyond the new function.